The benchmark compares the URL filter against only two baselines today: reading the archive into memory without parsing it, and a hash set of the listed hosts. Neither is a real URL filter, so the figures say little about how the filter would fare against what people actually run with squid. When Debian's squidguard package is installed, the benchmark should also time squidGuard's lookups over the same hosts in its own database, and print those rates and the trie's speed relative to them. Machines without squidGuard should still run the benchmark, with the table saying squidGuard is not installed.

Right now each size runs two child processes through InChild: one builds the archive with BuildArchive and one loads it with LoadArchive. The load step times trie lookups on pre-parsed requests, half hits and half misses, next to a hash-set baseline. PrintTable shows those rates and the trie / hash-set ratio. Nothing compares the trie with an established filter. squidGuard is the obvious one, because squid already drives it as a URL rewriter, which makes it the realistic alternative.

squidGuard can't be linked in. It is a separate program that reads one request per line on stdin and writes one answer per line on stdout. So I will drive it as a process, the way squid does. I'll create a temp folder with mkdtemp. In it I'll write a domainlist from MakeSites(size), so it holds the same hosts the trie gets. I'll add a minimal squidGuard.conf whose default acl passes everything not listed and redirects the rest, plus a request file. Each request line is the URI flattened with tav::uri::all_bits, followed by the client/ident/method fields squid sends. I'll call MakeRequests(sites, kRequests) twice so the run is long enough to swamp process start-up. Then I'll run "squidGuard -C all" once so it compiles its own database before any timing, because otherwise the first timed run would include building it.

A single timed run includes process start, config parsing and opening the database, and all of that would count against squidGuard. So I'll also time a run on an empty input file and subtract it. The rate is then 2 * kRequests divided by the difference. I'll floor the denominator at 1e-6 so a noisy subtraction can't divide by zero or go negative. This is still coarser than the in-process trie timing, since the I/O and line parsing stay in, but that is the real cost squid pays. I'd rather measure it that way than rebuild squidGuard's internals.

Machines without squidGuard must keep working. A `command -v squidGuard` check through std::system comes first, and the function returns 0 when it fails. Result gets a squidGuardLookups field that defaults to 0, meaning not installed. PrintTable then shows "not installed" for the rate and "-" for the ratio, which also avoids dividing the trie rate by zero. If squidGuard is present but fails while building or running, I throw with the work folder in the message so its log can be inspected. Because of that I only remove the folder on success. The floors at the end check trie figures only, so squidGuard's absence or speed won't change the exit status. The header comment should mention this baseline and the apt-get hint.

I'll call this from Measure in the parent, after the two children, rather than inside InChild. The memory figures belong to the child processes and squidGuard runs as its own process anyway, so running it from the parent doesn't disturb them. Its time adds to total runtime, though, and at the largest size writing and compiling a million-domain list will take a while. That seems acceptable for an optional baseline.

To check it, I'd run once without squidGuard and confirm the two rows show "not installed" and "-" and that the floors behave as before. Then I'd run with squidguard installed and confirm a positive rate, a plausible trie / squidGuard ratio, and no folders left in /tmp after success. I'd also confirm that a broken config makes the benchmark exit non-zero and name the folder.